Loading a large photo only to show it shrunk to fit a box costs too much memory today. The whole source bitmap is decoded first and then resampled, so a very large image needs its full-size pixels in memory even though only a small result is kept. A fitted load should keep only the rows the filter needs while the file decodes. The result must be byte-for-byte what resampling the whole image gives today, for each kernel filter.

Today ResampleBitmap takes a complete source TImgBitmap and writes the target. A decoder that hands out rows top to bottom still has to fill a full-size bitmap before any resampling happens. Peak memory is therefore the full source image. For a fitted load, where the source is larger than the box, that is wasteful. The kernel filters only look at a limited span of source rows for each output row, so most of the source never needs to be held at once.

I am adding a row-fed resampler to this header. It is a class built from the source size, a caller-allocated pf24RGB target and a filter. It hands out a row buffer for source row Y, takes Commit(Y), writes every output row that row completes, and reports Complete(). Its state sits behind a pimpl so the header stays light, which means it now needs <cstdint> and <memory>. I am not running the row loops a second time in some approximated form. Output has to match ResampleBitmap exactly, so the implementation should probably share the existing kernel weights and row loops. Supports() limits it to the kernel filters (rfHermite, rfLanczos3, rfMitchell and the like). rfFastLinear and rfBicubic are refused, and the constructor throws on an unsupported filter.

The row target in the loader uses this only for upright, oversized pf24RGB images of more than one pixel, and only when the fitted size is actually smaller. Turned images stay whole. Every row of the fitted bitmap gets blackened after an interrupted decode. The test has to pin exact bytes against ResampleBitmap across odd sizes, one side kept, images only a few rows high, each kernel filter, and both portable and AVX2 paths. It should also check Complete() before and after the last row, and the Supports() refusals.